The text buffer and the read-ahead ring get their large memory from array new, so a test can only simulate an out-of-memory failure by replacing the global array new and delete for the whole test program. That is fragile and reaches far beyond the code under test. Large buffers should fail under test through the same system-call table that the other fault-injection tests already use.

Today CTextBuffer and CTextRing hold a unique_ptr<char[]> filled by new (std::nothrow) char[]. To make the large allocations fail, the fault-injection test replaces operator new[] and the delete forms for the whole program and refuses sizes at or above a global threshold. Every array allocation in the test binary goes through that override. The rest of the tests already fake failing syscalls through the SSysCalls table behind SysCalls(). If the big buffers get their memory from mmap, the test can swap in a fake through that same table. The table has no such entry yet.

So I add a Mmap pointer to SSysCalls, with the same failure rule as mmap: MAP_FAILED plus errno. Here I give it RealMmap, which forwards to ::mmap, and append it to the aggregate initializer in the order the fields are declared. A CLargeBuffer type, probably in platform/LargeBuffer, is meant to call SysCalls().Mmap, and both buffers then hold it. That wiring still needs a look. The test should install a fake under CSysCallsOverride that refuses lengths of 2 MiB and up with ENOMEM. It should show that a 3 MiB file becomes a failure line while the small file is still searched.